The chart kinds (line, bar, logarithm, XY graph, XY line, box plot, pyramid) are described in several separate places: parallel arrays of menu names and captions in the menu builder, the toolbar's chart button, and each drawing routine. Nothing checks that these places agree. A kind that is listed but never wired to a drawing makes its menu item and the toolbar button do nothing, and no test catches it. I want one authoritative list of chart kinds, and a test that fails whenever any kind is incomplete or clashes with another.

Today the "Select Chart Type for Icon" submenu is built from parallel arrays of item names and captions. The toolbar is a separate table of keys and tooltips whose actions live somewhere else. Each drawing routine (DrawLineChart, DrawBarChart and the others) is tied to its command separately. Parallel arrays drift out of step easily. Worse, a kind whose drawing file is missing from the build leaves its menu item silently doing nothing. I plan a single table, kChartKinds in shell/chart_kinds.h. Each row holds a menu item name, an icon item name and a command. Each drawing file binds its own routine to its command, so the table does not have to reach into the drawing code. The toolbar's chart button looks up globals().ChartKindForIcon through chartKind() and runs that kind's command. If the number has no kind, the button draws nothing. The menu builder iterates the table instead of its arrays.

The test walks every row of kChartKinds and pins three things. isBound(kind.command) must hold for each row, which catches a missing drawing file. Commands must be unique. Icon and menu item names must be unique across the whole set, because they share one namespace. SCOPED_TRACE with the menu item name shows which row failed.